When the module count is lowered while a preview plays and raised afterwards, the slots above the lower count keep showing a flame from the old preview. Any count change should leave the preview showing nothing stale. Separately, when a modal window holds up playback, the overdue segments flash past instead of the rest playing at normal timing.

Right now PreviewArea reads the module count for every segment through currentCount(), which uses a source set with setModuleCountSource() and falls back to m_placedCount. It then writes states only to slots 1..count. So if the count drops mid-preview, the slots above it keep their last state. When the count rises again, those slots show a flame nobody cleared. I don't need the count here at all. Writing all kSlots every segment keeps each slot's state current, and hidden flames simply aren't shown. That makes the count source, m_placedCount and currentCount() dead, so I drop them along with the setModuleCountSource calls in the wiring, the demo main and the test harness.

While I'm in run_preview, I also want to replan when the clock shows we're later than kStepMs past plannedEnd. Today it only restarts after a nested preview. One test should check that all 16 slots read off and display that after the count goes 2 then 16. Another should run a 150 ms modal loop and confirm the later segments keep their own spacing.